Clicking a row of a list view in report view does nothing the program can see today. Qt selects, drags and handles header clicks on its own, and the list keeps no selection state. A click on a row should focus the list and select that row alone, as the platform does. A click below the rows should leave none selected. This lets dialogs read the user's choice.

Today the input file offers UserClick, which sets focus and sends BM_CLICK only to push buttons and check boxes. Nothing turns a mouse press on a list view's row into platform behaviour. The Qt filter lets the ReportView do its own selecting, so its state never reaches the list view's data. I am adding UserClickListRow(hWnd, nRow) beside UserClick. It checks IsWindowOfClass against WC_LISTVIEW and TakesFocusOnClick, moves the focus, then calls SelectListRowAlone. That routine belongs with the list view's window procedure, because the row state now lives there as LVIS_SELECTED and LVIS_FOCUSED per row. I need commctrl.h here for WC_LISTVIEW.

I am not reusing UserClick with a row argument. Lists need a row, and a row of -1 means a click below the rows, which must clear the selection rather than be ignored. The filter has to route list presses on the viewport to this function. Header presses should only take the focus, and the scroll bars keep working. Tests should pin down several cases. A click selects one row alone and focuses it. A second click on another row deselects the first. A click with -1 leaves nothing selected. A list that does not take focus on click, or a window that is not a list, is left untouched.